When a download is over its size limit, the error gives the limit as a raw byte count, such as "The log is larger than 4096 bytes". Sizes in messages should read the way people say them ("4 KiB", "128 MiB"), with one decimal at most. They should never be rounded up past the real limit and should not depend on the locale.

Today the size-limit failure puts the limit into the text as a plain byte count. At the default limit that gives a long, unreadable number. I want one formatter that the messages share. It uses MiB from 1 MiB on, KiB from 1 KiB on, and bytes below that. It keeps at most one decimal and drops ".0". I won't use QLocale's formatted data size, because it can round up and follows the locale. I compute tenths with integer division so the value always rounds down: 1024×1024−1 must read "1023.9 KiB" and not "1024 KiB" or "1 MiB". The WiFi test expectations change to "4 KiB." and "128 MiB.", so the message also gains a trailing period.

The unit test should pin the unit boundaries (1023 bytes, 1023.9 KiB), whole values without a decimal (4 KiB, 512 MiB), one decimal (1.5 KiB, 1.5 MiB), and zero reading as "0 bytes".